Deadlock timestamps in the simulated server come straight from the wall clock at the moment each deadlock is recorded, while the rest of the instance keeps time on the steady clock. The two can drift apart, or jump when the system time changes. Deadlock report times should be stamped consistently with the instance's own steady timeline, anchored to the wall clock once at start, so they stay coherent and reproducible.

Right now DeadlockRing::advance reads std::chrono::system_clock::now() itself and back-dates each due deadlock by the scenario seconds since its moment. DeadlockRing::add also reads system_clock::now(), and record takes a system_clock time_point. The caller has no say in what "now" is. A wall clock that steps, or a test that wants a fixed time, gives timestamps that disagree with the steady-clock "now" the server already uses elsewhere. The control port already holds a `now` and passes it to state.deadlocks(now). I'll have advance and add take a Clock::time_point now and do the subtraction on the steady clock. The constructor then takes the instance's steady start, and the wall-clock reading taken at construction becomes the anchor. record maps a steady moment to wall time as wallStart_ plus (when - start_). I'm not reading the wall clock at each record, because then the mapping could shift between records.

Clock is defined in the process-query header today, so I'll move it into this header so both see one alias. Every constructor call and every advance call needs the new arguments; the control server's add call becomes ring.add(state, d, now). The clamp that forces each ms to be at least lastMs_ + 1 stays, and it still guarantees strictly increasing times. A test should build a ring with a known start and check two things. A deadlock added at start + 2s should get the anchor's ms plus 2000. Back-dated advance entries should line up the same way, independent of when the test actually runs.